Skinned bitmap buttons get only the plain push-button treatment: the skin's Buttons frame and caption, with no glyph. They should also show their glyph: a frame of the "Glyph" strip chosen by state, or an image from "Images", placed together with the caption according to the button's "Layout", "Margin" and "Spacing".

Today `TSkinButton::DrawControl` does everything in one pass. It reads focus, enabled state and caption, picks the state, allocates the memory bitmap, paints the parent background or face, draws the Buttons frame, resolves font and caption colour, and draws the caption. A bitmap button needs the same face and colour logic but a different foreground. So I split the face into `DrawFace`, which works on a caller's memory DC and returns false when the skin has no Buttons picture, and the colour and font into `CaptionColour`. The plain `DrawControl` then calls both, and a subclass overrides only the foreground, rather than copying the whole routine. The subclass also gets a property name for families that keep their glyph in "PngImage". The state type becomes `TSkinButtonState` with `sb*` values, probably because the framework's Buttons header, which the tests now include, has its own button-state names.

There is one edge case. A default button that lacks focus shows the focused frame. Bitmap buttons may not want that, so `DrawFace` takes a flag that turns such an unfocused focused state back to normal. The glyph frame comes from `BitButtonGlyphFrame`: pressed gives frame 3, disabled frame 2, anything else frame 1, with `GlyphFrameToCut` covering strips that have fewer frames. Tests should pin, for each state, the glyph frame drawn at the position the layout gives. They should also confirm that the existing push-button frames and click behaviour still pass under the renamed states.